Every save of a file goes through a temporary file with a fixed name beside it, such as "waybill_history.tmp". Two jobs saving the same file at once share that name, and one can delete or overwrite the other's half-written data. Loading the history even removes that file while another job may be writing it. Processes that are killed leave scratch folders and temporary files behind for good, and a process stopped by SIGTERM, SIGHUP or SIGINT does no clean-up at all. Concurrent jobs must not damage each other's work. Left-overs of dead processes should disappear, and a stopped process should tidy up after itself.

Today the staged writer derives its temporary name from the target's stem, so "settings.json" stages into "settings.tmp" and "out.csv" into "out.tmp". The existing tests pin exactly those names. Because the name is fixed, a second writer truncates the first one's file. A load that "cleans up" the left-over temporary can delete a save in progress. Nothing tells a file abandoned by a killed process apart from one that a living process is still writing, and that is the real gap.

What I need is a liveness marker that disappears when its owner dies, however it dies. A recorded pid is unreliable because pids are reused. A lock held through flock is released by the kernel when the descriptor closes, including on SIGKILL. So I'll build everything on claims. A temporary sibling gets a unique name, ".<name>.XXXXXX.tmp" from mkstemps, and its creator keeps a shared claim on it. Shared claims can be held by several owners at once, and anyone can test whether a file is unclaimed without blocking. A scratch folder gets a companion "<folder>.lock" file that carries the claim, because the folder itself is awkward to lock. For serialising whole read-modify-write cycles, such as saving the history, a blocking exclusive FileLock on a lock file does the same job, and it stays usable after a holder is killed. Because mkstemps already creates the file, the writer's open no longer passes O_CREAT, and it adds O_NOFOLLOW.

The sweeping has edge cases. An unclaimed file may just have been created by a writer that has not taken its claim yet, so removal also needs a minimum age. The tests age files by two hours to count as old, and a fresh unclaimed file stays unless the age limit is passed as zero. A claimed file is never removed, not even with a zero limit or when it looks old. Old folders from earlier versions have no lock file, so they are removed only when days old: one aged two hours stays and one aged 48 hours goes. An orphaned lock file whose folder is gone is removed too. Folders and files that do not match the prefix or the caller's filter are left alone, and so is the old "waybill_history.tmp" name, because I cannot prove who owns it.

For termination, the process blocks SIGTERM, SIGHUP and SIGINT and takes them on a thread of its own. That thread removes the registered paths recursively and then ends the process by the same signal, so the parent still sees the right WTERMSIG. A registration can be dropped again, so finished outputs survive. A section marked whole has to run to the end before clean-up starts, so that recording a completed job is never cut in half. Since the mask is inherited, shell_open must spawn xdg-open with an empty mask and default handlers.

Other places have to follow. The history store's load must stop deleting the temporary file, and a save must take the lock. The Windows staged-file code needs the same name scheme. The history tests must change from the fixed ".tmp" name to checking that a claimed temporary file of another job survives both load and save.

The tests here should pin that the temporary name starts with ".<filename>." inside the target's folder, and that after commit, abandon or a failed rename only the target remains. Two live writers must get distinct paths and never remove each other's file, even when one looks old. The sweep rules above for files and folders need pinning, as does a forked holder of FileLock that blocks a waiter until SIGKILL frees it. For termination, each of the three signals must remove registered paths and end the child by that signal, and a step marked whole must complete before clean-up.